Reading an undo log from a file and turning each undo result into an output line happen only inside the command-line tool. The windowed program needs both to behave identically. Open and read failures should name the log and say what the system reported. Each undo line should carry its outcome and reason the same way in both front ends.

Today the undo header gives callers only ReadUndoLog over a stream, plus UndoResult and UndoReport. Opening the file, giving the log a name for messages, and building the line for each undo result are left to the caller. That probably means they live in the CLI, and the windows would have to copy them.

I'll add ReadUndoLogFile(path). It opens the file through host::InputFile and turns a system_error from opening into a LogError carrying the code's message. When parsing throws after a failed read, it appends the file's own error text, because the stream doesn't hold it. I'll also add UndoLine(result), which builds the line:
- restored clears the reason;
- not-renamed gets a fixed phrase;
- failed gets the reason text, or the system message, or "system error" if that message is empty.

UndoOutcome moves into the log-format header next to UndoOutcomeText, so that header can name it without including undo.h. That removes the enum from here. The CLI then needs to call these functions.

Tests should pin down:
- the message for an unopenable log;
- a read failure partway through;
- each outcome's line, including a failed result with an empty system message.